The in-game bots' decisions live as private helpers inside the game's match code. These helpers cover when to drop a barrel next to a box, how to find shelter from burning fuses, and where to wander. A standalone bot program that joins matches over the network now needs the same decisions, and so does an end-to-end match test that runs bots against a host. Copying the logic would let the two drift apart. The decision making should be shared so both kinds of bot think the same way, and the in-game bots should keep playing as they do now.

Today `thinkBot` does everything itself once the bot is within a step of its target. It snaps the bot onto that target and builds a `CellMarks` danger map from every barrel in `world.barrels`. If the bot's cell is safe, it has a free barrel slot, a box is next to it, the cell holds no barrel, and `rt::random(2)` comes up zero, it re-plans with a hypothetical blast of its own strength on that cell. When `stepToShelter` still finds a way out of that blast, it sends a barrel request and heads for the first step. Otherwise, if its cell is in danger, it breadth-first searches, bounded by `kBotSearchCells`, for the nearest safe cell. Failing both, it picks an open neighbour no fuse threatens, or stays put. `headFor` turns the target into `MoveKeys` and runs them through `KeyDirection` to get a facing, then sets `netX`/`netY` to the target's cell centre.

None of that reasoning touches the game loop. It reads only the world grids, the barrels and the player's own fields. It can therefore move into a world-level module, which I'll call `world/bot_brain.h`. Its entry point, `DecideBot`, takes the player and returns a decision: whether to place a barrel, whether to walk, and to which cell. The standalone bot and the in-game one can both call it. I'm choosing a returned decision over letting the brain send messages or set positions itself. The two callers act differently. Here the bot's position is written straight into `netX`/`netY`. The standalone bot walks with collisions frame by frame and tracks its own barrel request until it echoes back. The brain should only say what to do.

The standalone bot will probably want to play in ways the in-game bot does not. The match test describes bots that bomb boxes from a safe place and later blow themselves up. So the decision takes a play mode and a style. The game passes `BotPlay::kWander` and a default `BotStyle{}`. Whatever those defaults are, they must reproduce today's behaviour: the coin flip before placing, the shelter check with the bot's own blast added, and the search limit. Facing also moves into the shared module as `BotFacing`, because the standalone bot's `walkTo` needs the same mapping from a neighbouring cell to a direction. `headFor` shrinks to that call plus the net target.

Some edge cases need care. When the bot stays in its cell, whether because there is nowhere to wander or no shelter, the decision must say "don't walk". In that case `headFor` is not called and the net target stays where it is, as now. When a barrel is placed, the request goes out once, at decision time, and the bot walks toward shelter in the same call. This only works because decisions are made only on arrival, and I'll note that in the comment on `thinkBot`. If `BotFacing` is handed the bot's own cell, it should keep the current direction. That is why it takes the previous direction as its last argument.

This file loses `<deque>`, `CellMarks`, `walkable`, `markBlast`, `dangerMap`, `stepToShelter`, `boxNextTo` and `kBotSearchCells`, and gains the include of the new header. I still need to check whether `KeyDirection` and `MoveKeys` are used anywhere else here before dropping their header. The new module has to be added to the build for both the game and the bot tool.

Tests should pin down the shared decision directly on small hand-built maps. A bot beside a box with a free slot and a reachable shelter places a barrel and steps away. The same bot in a dead end, where its own blast would leave no shelter, places nothing. A bot inside a fuse's reach walks toward the nearest safe cell. A wandering bot never steps into a threatened cell and stays when boxed in. Placement depends on `rt::random`, so those tests must either seed or control it, or accept both outcomes of the coin flip. The end-to-end match test then covers the standalone bot using the same brain.